If a FIFO sits where the log file should be, with no reader on the other end, logging hangs the whole run. Writing a log entry must never block. A FIFO, device or other non-regular file under the log's name should not stop the program and should not receive log entries.

FileLogSink::append currently opens path_ with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After opening, it only writes when fstat reports a regular file owned by geteuid(). That check comes too late for a FIFO. A blocking open for writing on a FIFO with no reader waits inside open itself, so the logging thread never gets to the S_ISREG test. The fix is to add O_NONBLOCK. With no reader, the open then fails at once, fd is negative, and append returns. If a reader happens to be present, the open succeeds, but the existing S_ISREG check still keeps the entry out. I also add O_NOCTTY so that opening a terminal device there cannot make it the controlling terminal. O_NONBLOCK on a regular file is harmless for appends.

I am not adding a separate stat-before-open refusal as the readers elsewhere do. append is noexcept and silently returns on any failure, so non-blocking open plus the fstat check is enough. A test should put a FIFO at the log's name, log once, and require that the call returns within a timeout. It should then open a reader so the test cannot hang, and assert that no byte arrives.